Two tests in the property panel suite each build their own local lambda to simulate typing text into a property's editor and committing it. The two copies have already drifted. One returns false when a row has no text editor. The other asserts instead and returns nothing, so its callers cannot check whether the typing took. The typing step should be a single helper on the test fixture, shared by both tests and any future ones. It should report whether the row took the text, so that each test states plainly what it expects.

In the property panel tests, typing into a row happens through two inline lambdas, both named `type`. Each one selects the property with `grid->SelectProperty(name, true)` and casts `grid->GetEditorControl()` to a `wxTextCtrl`. It then sets the text and calls `grid->CommitChangesFromEditor()`. The copy in TypedTextPassesTheEditorValidatorAndKeepsEveryDigit returns false when there is no text editor and otherwise returns `editor->IsEditable()`. It relies on that to check that a group row like "Margin" cannot be typed into. The copy in TimeAxisRangesReadAndTakeIsoText does `ASSERT_TRUE(editor)` inside the lambda and returns void. Two versions of the same step with different failure behaviour is the problem. A third test that needs typing would need a third copy.

I want one protected member on the fixture, next to `Text`, called `Type(name, text)`. It keeps the richer behaviour of the first lambda: false when the row has no text editor, otherwise whether the editor is editable after the commit. I choose the bool form over the asserting form. An ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on against a stale value anyway. A bool lets each caller decide whether to check it. It also preserves the group-row check, which depends on getting false back rather than a fatal failure.

In the first test, the call sites are simple renames. The "Margin.Bottom" call stays inside `wxTEST_DIALOG` because typing 250 raises a modal message box. The test still expects the margin to stay at 50 afterwards. In the time-axis test, the calls become `EXPECT_TRUE(Type(...))` for "PlotRange.MaxX" and "PlotRange.MinX". That keeps the old guarantee that a text editor exists, and it adds a check that the editor is editable. A missing editor is now a non-fatal failure, and the value EXPECTs that follow will report it too. That is acceptable.

There is one subtlety. `IsEditable()` is read after the commit, and after a refused value a dialog may intervene. The first test ignores the return value in that case, so nothing depends on it. The helper's comment should say what it models: typing into the editor and pressing Enter, returning false when the row has no editor that takes text. No new test is needed. The existing assertions on `GetPlotRange()`, `GetProperty()` and `Text` pin down that behaviour is unchanged.